Some of the test table for refused MD2 files is wrapped by hand in a way the project's formatter would not produce: two entries are split over two lines even though they fit on one. Running the formatter over the tree therefore rewrites this file, along with others. I want the source to match the formatter's output, so formatting runs leave it unchanged and real edits are not buried in whitespace noise.

In the RefusedFilesLeaveTheModelAsItWas table, the "negative vertex count" and "normal index 162" entries put their expected Md2Fault on a second line. Joined, each fits within the column limit the neighbouring entries already use. Entries that do not fit, such as "skin width 0 with texture coordinates", should stay wrapped. I will let the formatter decide the layout rather than rewrap by hand. The same pass also touches other files: md2FaultText puts each case's return on its own line, the benchmark counter assignments get rewrapped, and printJson's header field list becomes one pair per line. That points to a tree-wide run, probably against a settled style configuration, and I still need to check that configuration.

Behaviour must not change. Every name string, offset expression, byte value, shouldFail flag and expected fault stays exactly as it is, and only whitespace and line breaks move. No new test is needed. The existing suite should pass as it does now, and running the formatter a second time should leave every one of these files untouched.